The print preview window is hard to use with a screen reader. The page area, the previous and next arrow buttons, and the page number label have no spoken names. A user hears only generic roles such as "button" or "graphic". Each of these controls should announce what it is, so people who rely on assistive technology can move between pages and know where they are.

In the PrintPreview constructor, a QPrintPreviewWidget shows the pages. Beside it sit two QToolButtons that only have an arrow type set, and a QLabel for the page number. None of these has an accessible name. An arrow button carries no text or tooltip, so nothing meaningful can be read from it. The generic naming pass in the accessible-names code names buttons from their tooltips, item views from their container, and other controls from a nearby caption. It probably cannot supply anything sensible here, and it appends " line 2" to fallback names, which would read oddly. So I name these controls explicitly with translatable strings: "Pages" for the preview, "Previous Page" and "Next Page" for the arrows, and "Page" for the label.

QPrintPreviewWidget draws through an internal QGraphicsView, and that view is what actually takes focus. Naming only the outer widget would leave the focused area unnamed. So I look up its QGraphicsView children right after constructing it and copy the same name onto each one, which needs the QGraphicsView include. Doing the lookup in the constructor relies on the internal view already existing by then, which I should confirm. A test should open the preview and check that the focusable graphics view, both arrow buttons and the page label each report the expected non-empty accessible name.